Includes across the tree are written relative to whatever include directory happens to be on the search path: "config/ConfigStore.h", "BenchSupport.h", "ui/Program.h". That makes it unclear which module a header belongs to and breaks as soon as the search paths change. The wanted outcome is that every include names its full location from the source root: platform headers as platform/..., bench helpers as bench/..., test helpers as tests/....

This benchmark source reaches its headers through several search paths at once. BenchSupport.h comes in bare from its own directory. The config, fs, help, print, scripted and shell headers come in as if each folder sat at the top level. Only core/... reads like a path from the root. The project is moving to root-relative includes, with the platform pieces living under platform/, so these bare forms stop matching where the files actually are. I could keep extra -I directories per target to paper over it. I'd rather spell each path fully: the include then says which module owns the header, and two headers with the same short name cannot clash.

In this file I write bench/BenchSupport.h and put platform/ in front of ConfigStore, ProgramPaths, HelpViewer, RecordingPrinter, ScriptedUi and Shell. The core/... lines stay as they are, and I keep the list alphabetical. The same rewrite has to happen in the sibling benches, the platform headers, the tests and the implementation files. Two files need more than a prefix: the Program header probably moves under app/, and LiteralPresortWalk under tests/listio/. The build's include directories probably need trimming down to the root, which still needs a look. The check is a clean build of every bench and test target with only the root include path configured.